The intake server's socket, acceptor and timers use Asio's default type-erased executor. Every asynchronous step of a request therefore goes through polymorphic dispatch, even though the server only ever runs on its own single io_context. The accepting side and each connection should instead be typed to that loop's concrete executor. The goal is cheaper dispatch and types that say plainly where the work runs. Behaviour and the listening setup should stay as they are.

Right now IntakeServer::Impl builds a plain tcp::acceptor and an asio::steady_timer from ioc, and the accept handler receives a tcp::socket. That socket is moved into Connection, which also holds a steady_timer built from the socket's executor. All of these carry asio::any_io_executor, so each handler dispatch goes through type erasure. The fix is to name the loop's concrete executor, io_context::executor_type, in one place beside IntakeContext, along with socket and timer aliases built on it. Then I use those aliases for the acceptor, the retry timer, the accept callback's socket parameter, and Connection's members and constructor. I prefer this to adding a strand or rebinding executors per call, because the io_context is created with a concurrency hint of 1 and gets one thread.

With a non-default executor the members can be built from ioc.get_executor() as well as from ioc. The accepted socket type also has to match exactly, or Connection's constructor won't take it. Nested names like tcp::acceptor::reuse_address and tcp::socket::shutdown_both belong to the default-executor types, so I switch to asio::socket_base, where those options live. Connection's timer_ still takes socket_.get_executor(), which now gives the concrete type. Mostly the compiler checks all of this. A test should confirm that accepting, the accept-retry path, the idle timeout and lingerThenClose still behave the same.